When panels can't be translucent (no compositor running), an alpha fade still wakes the frame timer on every frame and pushes intermediate alpha values that nobody can see. The fade should run only its first and last frames in that case, with timing and completion unchanged.

Right now AlphaAnimationRun's step applies the interpolated alpha to every track whose panel's alphaAnimationId_ still matches. When it isn't the last step, it just returns, and the repeating frame timer comes back next frame. That's wasted work when the window system can't show partial alpha. I still want the first frame to go out, though, because a backend without translucency probably hides a panel that is fading out at that point. So after a non-last step I'll check whether any track's panel backend shows partial alpha. A panel with no backend counts as showing it, to be safe. If none do, I invalidate the current timer and schedule a one-shot timer at max(0, duration_ − elapsed) that calls step again, which will then be the last step.

I'm making this decision per animation run, using a new virtual on PanelBackend, rather than changing the frame rate globally. Its default is true, and the Qt backend returns compositorRuns_. The recording test backend needs a switch for it. The test should fade a panel over 0.5 s and check that at 0.49 s exactly one "alpha" has been recorded and the completion hasn't run. At 0.5 s there should be two, the alpha should be 0, and the completion should have run once.